When the same wait box is hidden and later shown again, the moment it first became visible is kept from the earlier showing. Keys typed during the second wait are then judged against a stale moment. A dead key typed into the reshown box can survive and turn a later e into ê. Each showing should be judged afresh.

`NoteShowing` resets `shown_` only when it is given a different window. When the same box comes back, `shown_.window` still matches, so `known` or `asked` from the first showing stay set. The early return then skips asking again, and the stale moment decides which keys belong to the clerk and which are dropped. Comparing the show state inside `NoteShowing` cannot work, because by the time it runs again the window is already visible. The hide itself has to be caught.

So I clear `shown_` on `QEvent::Hide` for the tracked window and return false so the hide goes on as usual. I do not rely on whatever route currently brings events to `eventFilter`, since the hide may happen during nested or other processing. Instead I install the filter on the window itself when it first becomes tracked. Qt does not add the same filter twice but moves it to act as if installed last, so installing again after a reset is harmless. I still need to check whether a filter left on older windows makes their events reach the rest of `eventFilter` twice. Tests should show a second wait on the same box, with a dead key typed while the box shows, then a plain e after. The expected result is "bcee".